The asset and reader tests are harder to read and maintain than they need to be. Logic for pulling all the sound out of an audio output is written once as a lambda inside one test and again by hand in another, so the two can drift apart. Several tests spread one idea over many lines or check less than they could: a truncated movie's frames are only checked through the last one seen. The include list is unsorted and has an unneeded entry. I want the tests shorter and consistent, with the same checks, or stricter ones, and no change to library behaviour.

Today ReadsFloatAudioNativeAndConverted declares a local struct and a drain lambda. They pull every sample buffer from an output and record the peak absolute sample, the first presentation time and the total frame count. Along the way they check that each buffer is linear PCM and that its data size equals sampleCount times bytesPerFrame. TimeRangeLimitsPicturesAndSound needs two of those three numbers, the first time and the frame count, so it repeats a smaller version of the loop by hand. It does none of the format checks.

I want to lift the struct and the function to file scope, next to firstHalfOf, and call the same function from both tests. The time-range test then asserts sound.firstTime equal to 0.5 and sound.frames equal to 48000, and it gains the linear PCM and byte-size checks for free. That output is probably a plain PCM audio output, but I still need to confirm that those checks hold for it. I prefer a shared free function over a helper fixture or a macro. The EXPECT_EQ calls inside it work in an ordinary function, and a fixture would force the tests that don't use it into a class for no gain.

The other tests get tighter rather than only shorter. In TruncatedFastStartMovieFailsWhileReading I fold the frame count into a for loop that checks every sample's time against 1.5, not just the last one. That is stricter: an early sample with a bad time would no longer slip past. The two ASSERT_TRUE calls become one on output && reader.startReading(). Short-circuiting means startReading is not called when no output was added, which is fine because the test stops there anyway.

In DescribesTracksOfAMovie, value_or(0) on nominalFrameRate keeps a missing rate a failure, because 0 is far from 30, without a separate assert. The still-image test builds each file inside the loop from its name, and the failure messages now print that name instead of the full path. The three pixel byte checks become a loop over a std::array of expected values, with the byte index in the message. That is why <array> joins the includes.

On includes, I'm also dropping <chrono>; it is probably unused here, but I need to search the file for std::chrono before removing it. I'm moving <fstream> so the list is alphabetical again. In the two-thread test, oneSecond becomes second, which keeps the long wait predicate line shorter. Both uses have to change together.

No library code changes, so the tests must still pass exactly as before. The points worth pinning are unchanged. The time-range sound must start at exactly 0.5 and hold 48000 frames. The native, mono and louder outputs must still be drained one after another through the shared function, so the comment about queued packets stays true. The truncated movie must give fewer than 60 frames, all before 1.5 seconds, and end in the failed status with the file name in the error.